When a user picks the working database file or one of its -wal, -shm or -journal files (or a link to any of them) as a backup target or as a package, the checks open and read those files with a plain descriptor. Closing that descriptor drops every lock SQLite holds on the file. Those checks should recognise the open database's files without ever opening them.

In Respaldo::DestinoRechazado, a local helper, EsArchivoSqlite, opens the destination with QFile and compares the first 16 bytes to the SQLite header. Recepcion::ChecaPaquete does the same through its own copy, EsSqlite. The reads work, but on POSIX closing any descriptor of a file drops the process's fcntl locks on it. So checking the working database under any name silently unlocks it. A check by path name is not enough, because a link or a relative path can still reach it.

I am dropping both local copies and calling the shared BaseDatos::EsArchivoSqlite instead. That function first asks whether the path is the file of an open session or one of its journals, and treats those as SQLite without reading them. The open-session list and the dev/inode comparison then live in one place. In the respaldo check, the existing enDatos regex test stays alongside it. A test should pass the database, each journal suffix and a symlink, and confirm that they are recognised and refused. It should also confirm, by reading /proc/locks, that the database and its -shm file keep their locks afterwards.